Menu items, task items and report buttons whose window is not part of this build currently do nothing when clicked: no window and no explanation. The user should instead be told "This function is not available in this build." so that silence is not mistaken for a hang or a fault.

Today showWindow, registerOutPatient and openReport each call Forms::instance().form() and quietly return nullptr (or false, for openReport) when no window of that name is registered. showWindow also returns early on an empty name. So a click for a window that this build does not include just vanishes. I want one place that looks the window up and, when it is missing, shows the information message. That gives the same wording everywhere, instead of a message box copied into every caller. A helper next to Forms::form() in the platform layer does this, and other callers such as the medical-history button can use it too. The existing nullptr checks in the callers stay as they are, so each still stops at once.

The empty-name check in showWindow needs a decision. With the message folded into the lookup, an empty name probably now says "not available" rather than staying silent. I think that is right: a task item with no window behind it is also a function the user cannot reach. Before I drop the check, I still need to confirm that form() with an empty name returns nullptr and does not create anything.

A test should click an entry whose window is not registered. It should expect the information message, with no window opened and no crash.